The flashing tool is too easy to misuse in ways that brick or confuse a PD controller. A read overwrites an existing output file with no warning. A flash takes any file as an image, including hex-record text. It can write below the default start without being asked. It cannot tell when an image came from another port or notebook. Its help text hides that --allow-short erases the rest of the range. A second interrupt signal can cut off the JSON record. We want these risks refused or stated plainly, with explicit overrides, so a careless run cannot quietly damage the flash.

The main entry point builds the command line and parses it. When --json is given, it runs the command with a JsonSummary and prints that summary through PrintRecord. The options are thin. read -o writes whatever path it is given, following links and refusing only devices, FIFOs and folders. flash takes an image described as a raw file indexed from 0. --backup refuses a file that already exists. There is no switch for low ranges and none for an image that belongs somewhere else. The footer explains how addresses are read but never warns that people type block numbers like C0 where a flash address like 00C000 is meant.

Most of the work happens elsewhere. The image check rejects text-looking files. A range check refuses starts below 00C000. A record FILE.json goes beside every read -o and --backup file, and the flash path compares it and handles an existing backup. In this file I wire up the user-facing surface. read gets --force to replace an existing output. flash gets --force to accept an image whose record names another port or notebook or no longer matches the file, and --allow-low-range to write below 00C000. The help strings have to say what really happens. --allow-short pads with 0xFF, which erases the rest of the range, so the text should tell people to give --start and --end to flash just the file. --backup now keeps an existing file and checks the range against it instead of refusing. The image argument says a text or hex-record file is refused. The footer gains the sentence about flash addresses versus block numbers and names --allow-low-range.

The records written beside files need the tool's version. I set line.common.toolVersion from vyk::ProjectVersion right after a successful parse. That way the value is present before any command runs, and it costs nothing on the help path. I considered reading ProjectVersion where the record is written. Putting it in CommonOptions keeps that code testable with a fixed version.

The JSON record has its own hazard. If a signal stops the run mid-flash, we still want a record out. So when line.json is set, the summary is told to watch changes through SetHardStopRecord, which probably keeps a copy the signal handler can print. Once PrintRecord starts, that watch must be cleared, and so must the hard-stop record. Otherwise a second signal during printing could emit a second record and garble stdout. That is why PrintRecord first calls summary.Watch({}) and SetHardStopRecord({}). Clearing both matters: the watcher alone would leave a stale record armed.

I also need to check edge cases. An existing test that reads to an out.bin that already exists now needs --force; the EC-busy test shows this, and the existing file's bytes stay intact after a failed read. Range messages now print addresses such as 0x00C000..0x01FEFF rather than block numbers, and the tests expecting the old text have to follow. The Interrupt code needs a look to confirm that an empty function passed to SetHardStopRecord disarms it.

Tests should pin several things. read without --force refuses an existing file and leaves it unchanged. flash refuses a hex-record or text image with the file exit code, before any port is touched. A low start is refused with the range exit code unless --allow-low-range is given. A mismatched record is refused unless --force is given. Under --json, an interrupted run prints exactly one record.